When a migration from a source into a home is left unfinished and the user then starts a new migration from the same source into the same home, the new run starts from nothing. It ignores the earlier checkpoint, and that stale checkpoint stays behind. The new migration should go on from the most recent unfinished transfer with that source and home. Files already completed should count only if they are still in place as the source now lists them. An unfinished transfer whose partly received file a later run has placed whole should end and be cleaned up.

Today `EarlierRun::find` takes a manifest, the placement, whether files go to another account, and an optional checkpoint. It only decides what to do with the file in progress. A checkpoint belongs to one transfer ID, so a fresh migration with a new ID never sees the earlier one. I want a lookup that picks the newest checkpoint with the same `sourceHostname` and the same receiving home, but only when the manifest's own transfer has no checkpoint. A checkpoint that names no home comes from an earlier version, and its files may lie anywhere, so it must not match.

When the checkpoint is taken over like this, its `completedFiles` cannot be trusted as they are. The source may have changed, or the files may have been moved. So `find` gets a `takenOver` flag, defaulting to false so current callers keep their behaviour. With it set, `find` keeps only the files whose target is a regular file with the manifest's size and source modification time, and marks the run as changed if any drop out. I also need a way to list the other unfinished transfers from that source into that home whose in-progress file this run placed, so the destination can discard them after a run that was not cancelled. Tests should check that a changed completed file is sent again, and that a superseded checkpoint goes away.